The Worksheet class still declares three members that are out of use: index(), textMayContain() and expandSharedFormula(). The tests check search pre-filtering through textMayContain(), but searches pass cells over by the stored bytes that plainStoredText() offers. The header should declare only what is used, and the tests should check the path searches really take.

The Worksheet header declares index(), a zero-based position in the workbook's sheet list; textMayContain(i, utf8), a byte-level check that answers true for anything that is not a plain string; and expandSharedFormula(row, column), which turns a shared-formula group into ordinary formulas. Searches use plainStoredText() to pass cells over, so textMayContain() is a second answer to the same question. Tests that exercise it prove nothing about what searches do. I am dropping all three declarations, not keeping thin wrappers, because a public member that nothing calls is surface to maintain and can mislead.

The definitions and any remaining callers still need a look and must go too. In TestRead::variants and textPrecheck, the assertions move to plainStoredText(). When it offers bytes, the content between the first '>' and the last '<' must equal the cell text in UTF-8. A needle counts as possibly contained unless the text is plain and its stored bytes lack it.